The "k/max" frame counter next to the clip slider is built in two places. Stepping the preview one frame at a time formats and sets the text itself, and the slider code path keeps its own copy, which has a private cFrameTextSig. The two can drift apart. Stepping should show exactly the same counter text as the slider, kept in one place.

Today StepPreviewFrame moves currFrameIndex, updates clipSlider and re-renders. It then builds the counter text by hand: Num2Text for the frame, a "/" appended, and Num2Text for maxFrameIndex appended. It pushes that string through SimpleSetControlText with its own cFrameTextSig constant. The sliders file already has a ShowFrameText that does the same work, but it sits inside an anonymous namespace, so nothing outside that file can call it. That is why the code was duplicated.

My fix is to take ShowFrameText out of the anonymous namespace and declare it in the sliders header next to AccessRenderAndBlit and ClipSliderAction. Then StepPreviewFrame calls it instead of formatting the text inline. The local cFrameTextSig in this file has no other use here, so it goes. That leaves the control signature defined once, in the sliders file. I considered keeping a shared inline formatter in this file instead, but the sliders code owns that control, so exporting its helper is the cleaner choice. A test should step forward and backward and check that the counter text matches what dragging the slider to the same frame produces.